The file-system test suite has grown long and repetitive. One test spends a separate assertion on every rejected open call and every existence check. A stray blank line splits an alias test and an atomic-write test in the middle. A whole test checks byte by byte that reading in text mode turns CRLF into LF. I want these tests shorter and easier to read, in the same condensed style the neighbouring settings and math tests are moving to. They must still cover the same rejection cases and the same log messages. The suite should stay quick to scan when a failure needs tracking down.

The test ExistsLengthAndOpenRejectWhatIsNoFile spends a separate EXPECT on each fact. It checks FileExists and ExistsOnDisk on a case-mangled name, then both again inside a loop over the folder and a null pointer. It then calls Open with mode "a", OpenRead on the folder and on a missing file, and OpenWrite on the folder and on an empty string, expecting nullptr five times. Each pair or group asks one question, "is this a file" or "does this open fail". So each can be a single expectation without losing what is covered.

For the two existence checks I join the calls with && in the positive case and || in the negative loop. The loop body then becomes a single statement, and the "a folder is not a file" comment can sit on the for line. The five open calls go into a vector of File* that is compared with a vector of five nullptrs. I prefer this to a chain of && comparisons. When the comparison fails, gtest prints both vectors, so I can still see which call wrongly returned a handle.

The log assertions depend on ordering, so I need to be careful. "unsupported mode" is logged by the Open call with "a". The two "names no file to write" messages come from the two OpenWrite calls. In a braced initializer list the elements are evaluated left to right, and all five calls finish before the vector comparison. So the check that the log contains "unsupported mode" stays after the combined expectation, and it still sees the message. The expected count of 2 stays the same because the same two OpenWrite calls still run. The FileLength checks, including the logged "file not found" text for none.bin, and the final Close(nullptr) check stay as they are.

The text-mode test, TextModeReadFoldsLineEndsAcrossChunks, writes a file with CRLF pairs and lone CRs, reads it one byte at a time so that every CR falls at a chunk's end, and expects the pairs folded to LF while the lone CRs stay. It then checks the same result through ReadThroughLayer. I am dropping it as part of the trim. Before I do, I need to look at whether that folding is still exercised somewhere else, for example by a settings file written with CRLF endings. Nothing here should change the folding itself, only whether this file tests it directly.

The remaining edits are cosmetic. The blank line before the re-add/remove comment in the alias test and the blank line before the "taken" folder case in the atomic-write test both go, so each test reads as one block. This matches the blank lines being taken out in the settings and math tests that change alongside this one. The settings test also stops packing an archive and now loads its config through the <G> alias. That is a sibling change and does not touch this file's fixtures.

To check the result, the rewritten test must still fail if any single open call returns a non-null handle, or if either existence query reports a folder or null as a file. It must still count exactly two write-rejection messages and find the unsupported-mode message. A quick way to confirm the combined forms are not weaker is to make one call succeed temporarily, such as an OpenRead on an existing file, and see the vector comparison report it.